Opening the classics examples in the 格律 window can make the list pull in every page of examples at once, even when the first page already fills it. It is meant to load more only as the reader scrolls near the end. Part of the cause is that the examples panel is handed its data late and depends on a large shared window model. The panel should be given a narrow examples data source when it is built. It should then fetch an extra page only when the rows shown so far really leave the list unfilled.

Today ExamplesPanel is built empty, and GelvWindow later calls setModel with an ExamplesModel. The old header comment says this happens "when the classics are first opened". Because of that, the scroll handler has to check m_model for null, and the reset and rowsAdded connections are made inside setModel. showRows adds a QListWidgetItem per row. If canFetchMore is true, the list is visible and the vertical scroll bar's maximum is 0, it calls fetchMore right away. That last test is the trouble. QListWidget lays its items out lazily, so just after the items are inserted the scroll bar still reports 0. Every page looks as if it does not fill the list, each fetch's rowsAdded lands back in showRows, and the whole set comes in.

The fix for the runaway is to call doItemsLayout on the list before reading the scroll bar. I do it only when canFetchMore is true and the list is visible, so hidden or finished lists pay no layout cost. I prefer this to deferring the check with a queued call or a timer. A queued check would still race with later row batches, and it would spread the decision over several event-loop turns. An immediate layout gives a true answer at the moment it is needed.

Alongside this, I want the panel to stop depending on the full model. It should take an ExamplesSource pointer in its constructor and hold it as m_source, which is never null. The null check in the scroll lambda goes away, and the signal connections and the first showRows(0) move into the constructor. The panel reads rowCount, rowText, rowToolTip, summary, canFetchMore, fetchMore and poemPage from the source. LookupPanel gets the same treatment with a LookupSource, which means GelvWindow has to pass m_model->examples() and m_model->lookup() when it builds the panels. GelvWindowModel then probably has to create its examples source up front and not on first opening. I still need to check how it handles a missing classics path.

A test should use a source whose pages are short. It should check two things: showing the panel fetches only until the list has a non-zero scroll range, and a first page that already overflows triggers no fetch at all. Scrolling to within 2 of the maximum should call fetchMore. A reset should clear the list and refill it from row 0. Double-clicking a row should open the poem for that row index.